In the running application, the set-up wizard's Windows route has no way to get from the computer level to a page that lists that computer's domains and shares. The route should continue as it does in the other flows, so users can reach Windows printers and print a test page.

At launch, AppDelegate::application_didFinishLaunching already registers maker lambdas so that screens build their follow-on controllers without depending on each other. MainNavigationController builds SetupPrinterController this way, SetupPrinterController builds WizardController, and PrintSettingsController gets a wizard wrapper. WizardComputerController has a setWindowsPageMaker hook, but nothing in app start-up registers it. So in the real app, the step after the computer level probably has nothing to build. I'll register a lambda that returns a WizardWinDomainsController and include both headers. I'm doing this because it follows the existing injection pattern. Having WizardComputerController construct the page directly would add the coupling that the makers exist to avoid.

The screen-test fixture is moving into a shared WizardFixture. Whether it registers this maker, and clears it in its destructor the way it resets the wizard wrapper, still needs a look. The new integration test drives the real binary headlessly through the wizard against avahi and smbd. It should confirm that the Windows route lists the smbd printer shares and ends on the test-page result page.